The launcher dialog is too trusting of window messages from other processes. Any process of the same user can close the dialog or fire its retry timers. A download-finished message makes the launcher free whatever pointer it carries, even when that pointer did not come from our downloader. An assistant answer is accepted by process id alone, so a later process that reuses an ended assistant's id can answer in its name. A flood of refused messages also makes the launcher's memory grow. Each message should be honoured only from the sender that may send it, and refusals should stay bounded while every one is still accounted for in the log.

Today `AcceptDialogSender` takes the message, the sender's uid and pid, and a `DialogSenders` of three values: our uid, our own pid and the assistant's pid. The assistant's pid is held in a shared atomic, because the window layer's socket thread reads it. The rule table lets `WM_CLOSE` through from any pid of the same user. On close, `ReleaseMessagePayload(message, wParam, lParam)` deletes the request carried in lParam of `eWindowsMessage_DownloadDone`. The existing tests check exactly that: a `TrackedRequest` posted straight into 0xA9B gets freed after `Exit` and when the dialog is closed with it still queued.

There are two causes. The first is that identity rests on the pid alone. An assistant that has ended and been reaped leaves its pid free for reuse, and nothing tells the new process apart. The window layer already has a start-time reader for this purpose, in `ProcessAlive` and in the handle entries. I plan to move it into `plat::ProcessStartTime` so the logic can use it too. The logic will then record the assistant as a pid together with a start time, in a shared `StartedAssistant` object in place of the atomic. `AcceptDialogSender` gains the sender's start time. It accepts an assistant answer only when both start times are known and equal. If the recorded start is 0 (unknown) or the sender's is 0 (no such process now), the answer is refused. An assistant that has ended but is not yet reaped still has its start time, so its answer still counts. That is why the existing assistant test must read the progress before it calls `Wait`.

The second cause is that the launcher treats the lParam of 0xA9B as its own object whenever it sees one. A plain sender check does not fix that, because the pointer can come from anyone. Only the downloader knows which requests it handed to the window. So ownership should belong to the downloader: a request is freed only when the downloader posted it and takes it back. Any other pointer is left alone, since it would belong to someone else. When the launcher is closing, the downloader's own pending requests are released together with the downloader rather than at dispatch. `ReleaseMessagePayload` therefore drops its lParam parameter. The table test should cover six cases: with or without a downloader, posted by it or not, and closing or not. It should check whether the request is freed after `Pump()` and again after the logic is destroyed, and it should delete any leftover itself.

Window management and timers are no peer's business. `WM_CLOSE`, `WM_TIMER` and `WM_COMMAND` from another pid of the same user should be refused. `WM_TIMER` from our own pid must still pass. `WM_COPYDATA` from the same user stays allowed and is refused from another uid. An end-to-end test posts a close and a retry timer from a peer. It then checks that the dialog still exists and that "Retry update manifest download: not available" was never logged.

For the flood, I will not keep one pending log line per refusal. Refusals queue up to `RefusedMessages::kMaxWaiting`, and the rest are counted and reported as "Refused window messages: N more not logged". The window layer also refuses frames from other processes once a window's queue reaches `kMaxQueuedFromOtherProcesses`. I need to check that the log still accounts for every message in that case. The test has the peer send three times the limit before anything is pumped. It adds up the single refusal lines and the summary counts until they equal the number sent, and it expects fewer log lines than that.

The peer helper needs a `flood` command. The gated-spawn shell snippet becomes a fixture helper, so both assistant tests can learn the poster's pid before it posts. For the recycled-pid test, an accessor records the poster's pid with its real start time plus one, which stands in for an ended assistant.